File names on a disc can hold a double quote or a backslash. When such a name goes into a disc list, it is written unchanged, so the line no longer reads back cleanly. A quote ends the field early, and a backslash looks like a folder separator. The global search and older readers split lines by items and get the wrong fields back. Such characters should be written as "?", as CR and LF already are, so every line reads back as its two whole fields.

Right now `cleanName` in the disc list format only replaces CR and LF with "?" and passes everything else through. That keeps each file on one line. But the line is made of two quoted items, and an embedded quote or backslash breaks how the item splitter reads them. I'm widening the predicate to cover quotes and backslashes. At the same time, names come in from the directory listing as raw bytes, and the list should hold them in the system code page. So the cleaning step is also where non-ASCII names get converted through `CodePage::inSystem`. That helper replaces the private `inSystemCodePage` and `isAscii` in the splitter's `RecordReader`, whose member and `utf8_` flag go away.

The fast path stays: a name that is pure ASCII with no field-breaking byte returns untouched. Otherwise I convert first and then replace, so the "?" substitution runs on the converted text. If the converted view doesn't already live in scratch, I copy it there before replacing in place. If nothing breaks the fields after conversion, I return the converted view directly. Replacing the characters beats escaping them: older readers know no escape rule, and a plain "?" matches what CR and LF already get.

The writer tests in this file pin the exact bytes: `say "hi"\x` must come out as `say ?hi??x`. They also check that the parse round-trip still agrees with `cleanName`. The same lines should split through `common::ItemReader::split` into exactly the folder and the cleaned name. The walk engine tests elsewhere cover the same rule for folder names and the code-page behaviour.